The hidden menu's items are each built by hand with the same repeated steps, and several click handlers only pass a request on. I want each item declared once, in menu order, so adding or reordering items is easy, with no visible change to the menu's behaviour.

Right now the frmMenu constructor adds every action to mnuHidden one at a time, giving each its translated text and object name. It inserts a separator before Roll and marks Remember as checkable. A command lambda then wraps each mnuX_Click member, so a choice made while the menu is still open runs only after the menu has closed. Roll, Share and History have their own handlers, which probably do nothing but emit RollAsked, ShareAsked and HistoryAsked. Exit and About most likely just emit their signals too.

My plan is a small table, in menu order, holding for each item the frmMenu member that stores the action, its object name, its text, the pointer-to-member to run, and whether a separator comes first. Signals are member functions, so Roll, Share and History can point straight at their signals, and those three handlers go away. I keep named handlers for Exit and About as inline emitters, in case anything else calls them. Configure and Remember keep their real handlers.

The texts need QT_TRANSLATE_NOOP with the "rollkin::frmMenu" context, so that tr() still finds them at run time. Remember still has to be made checkable inside the new loop. Any callers of the handlers I drop need a look. Tests should pin down the order of the actions, their object names, where the separator sits, that Remember is checkable, and that a trigger while the menu is visible closes it first and runs the item afterwards.